When the ambulant or international monthly records are built, a stored field whose value is longer than its column (a journal number, a code from the visit row, the patient's sex) is written whole. The fields after it then move, and the record goes out corrupt with no warning. The practice's county code also goes out with no width check. Instead, an over-long value should stop the build with a message that names the field and the visit's journal number, so the data can be corrected. Shorter or empty values should still be blank-filled to the column.

Today the per-visit fields in BuildAmbulant and BuildInternational go through the local helper AsStored. It calls leftJustified(width, ' ', false), and the false means the value is never truncated. A short value or a NULL is padded to width, so the next field stays in place. A value longer than its column is passed whole to the one-argument Stored, and every field after it shifts. The file is still written, the layout is broken, and nobody is told. The header's practice.countyCode has the same weakness: it is written as is, with no width at all.

Cutting the value with Padded would also be wrong. Padded truncates to the width, so the record would carry a different naplószám or a different TERKAT than the database holds. The three-argument Stored already exists, but it demands exactly the layout's width and throws FieldWidthError otherwise. That suits practice constants like SZOLGKOD. It does not suit visit fields, where NULL or a shorter code is normal and has to be blank-filled. So I am adding FixedRecord::Fitted. It encodes the value, blank-fills it when it is shorter, and throws FieldWidthError naming the field when it is longer. The length check runs on the encoded bytes, not on QString characters, because the column width is counted in the file's bytes.

For the message, a local Field helper builds "<field> (napló: <naplószám>)" to replace AsStored. Each call then names both the column, in Hungarian with the layout's short name where one exists, and the visit, so the user knows which row to fix. The ambulant path keeps its rule that the log carries no patient identity. Field names only the journal number, and the values that can appear in the message are codes, not the TAJ or the name. In BuildInternational the journal number is Text(q, 1), and I use it for both the naplószám and the beteg neme messages. The TAJ and name columns stay on Padded, because cutting those to the layout is the intended behaviour.

The header's county code goes to the strict Stored with width 2. The doctor stamp also moves from blank-filled to strict Stored with width 5, since a stamp of the wrong length is a practice setup error and not a per-visit gap. That is a real change: a short stamp used to be padded and now it refuses the run. I accept that, but it should be noted. The defaults in OrWhenBlank ("01", "HUN", two blanks) already fit their widths, so they never trip the check.

The same treatment belongs in the itemised file's B_300 header and B_309 care records, and in the weekly file's Record and header. Their AsStored and Padded calls should move to Fitted or strict Stored in the same way. The callers of these builders should already surface FieldWidthError, because the strict Stored throws it for SZOLGKOD. Whether every path shows the message to the user still needs a look.

Tests should check four things. A journal number longer than 8 throws FieldWidthError whose text contains "naplószám" and the journal number. A NULL or shorter field is blank-filled, and the next field starts at its fixed offset. A county code that is not 2 characters is refused. And Fitted counts encoded bytes, so a value at exactly the width passes, and one byte over fails.